When the per-template layout cache file under Temp/CheckIni is deleted, emptied, or garbled, the bill window opens without its entry controls. This can happen after a crash, a full disk, or a hand edit. The template record still names the cache, so nothing rebuilds it, and every control falls back to defaults. The cache is only a copy of what the database holds. A broken or missing one should be rebuilt from the database before use and written back to disk, so that later starts work too. A template that does not exist should still get an empty cache.

Today OpenCheckInif builds the cache only when the template is unknown or its iniFile field is blank. Otherwise it opens whatever sits at cacheFile(templateId). If that file was removed, the IniFile reads nothing. If it is garbage, lines it cannot parse are dropped. In both cases placementFromIni gets default values. The existing test, brokenOrMissingCacheReadsDefaults, enshrines this: after removal the control is invisible, and with a garbled file the x value falls back to 30. That is exactly the behaviour I want gone.

I need a cheap test for whether an opened cache is usable. Every build writes the item list under the view section, even when the list is empty, so checking that this one key exists tells a real cache from a missing, empty or garbled one. I'll add a static isUsable check. In OpenCheckInif I'll note whether this call already triggered a build. If it did not and the file fails the check, I'll call buildCheckIniFile and reload the IniFile. I prefer this over always rebuilding on open, which would throw away the point of caching, and over checking the file size, which would miss a file full of garbage.

buildCheckIniFile needs a related change. It copies the existing file into the temp file so that sections the cache does not own survive a rebuild. That copy would carry garbage forward, and the rebuilt file might still read oddly. So the copy should happen only when the old file itself passes isUsable. A missing template remains a separate path: building yields an empty item list, which counts as usable, so no loop occurs.

The test becomes data-driven, with four rows: the file removed, empty, binary bytes, and text that has view entries but no item list. Each row needs a real CKControl row and a NameDict entry so the rebuild has a known value, 77, that differs from any default. The test should check that placementFromIni gives a visible control at x 77. It should also read the file back with a fresh IniFile to confirm that 77 was persisted on disk. The empty-cache case for template 404 moves into its own test.